The track-plan JSON test in the embedded-dump suite is the slowest test we have, especially when the suite runs under Wine. It parses the whole dump of the Castoria_Belvento_linea.dat plan (99 001 points) into one nlohmann::json tree and then checks a few points. The test should run fast while still checking the same things: the document header (file name, kind, start of the points array), the exact point count, and the values and type tags of the sampled points. It should also confirm that the last point has metre 99000.

Right now TrackPlanAsJsonAndCsv calls the `json` helper, which probably parses the whole output of `scarica` into an nlohmann::json value. It then indexes `d["points"]` to check the size and a few entries: point 1 (y and y_tag), point 551 (x_tag and x of -0.001), and point 99000 (null x and "empty" tag). With 99 001 points, each carrying several fields, the tree grows to hundreds of thousands of nodes. Under Wine's heap that allocation pattern is costly, and the test only looks at three points.

The dump is pretty-printed, so each point sits on its own line with a fixed four-space indent and `{`, and is followed by a comma except for the last one. I can take the raw string from `scarica(..., formato_scarico::json)` and split it into lines, keeping string_views instead of copies. I keep each line that starts with "    {" and strip a trailing comma. Counting those records gives the point count without building a tree. Each sampled record can then be parsed on its own with nlohmann::json::parse, which is cheap. I put this in a small free function, `record_json`, taking a string_view and returning a vector of views. That needs `<string_view>` and `<vector>`. I'd rather not write a SAX handler or a custom counting parser: the line-based approach is short, and nothing it skips gets asserted.

The shortcut depends on the exact layout, so the test should pin that layout down. I check that the document starts with the literal header: the opening brace, `"file"`, `"kind": "track plan"`, and `"points": [` on their own lines at two-space indent. If the formatting changes, that prefix check or the count will fail loudly instead of passing by accident. Edge cases are a final line with no newline, which I handle by treating npos as end of document, and the last record having no comma. Empty lines can't reach `back()` because the prefix check runs first. The views point into `documento`, so it must outlive `punti`; it does, since both are locals in the same test.

The existing assertions stay as they are, now made against the individually parsed records. I add one more: `metre` of point 99000 equals 99000. That ties the last kept record to the actual end of the plan, so the record indexing can't drift by one. The CSV half of the test stays unchanged.